The undo history test's "one action larger than the cap" case no longer reliably produces an oversized action: it changes a single 16×16 layer, which may not exceed the history's byte cap. The test should still prove that an oversized commit clears the history while its edits stay applied.

Right now, in the last part of KeepsStoredCellsNotLevelsAndHoldsToItsCap, SetCell writes value 4 into every x and z from 0 to 15 at y = 3. That is 256 cells. The test then expects Commit to return Recorded::TooLarge, UndoCount to drop to 0, and GetCell at (15, 3, 15) to still read 4. The TooLarge branch only fires if the stored change set is bigger than the cap. Given how the history now counts and limits bytes, one layer is probably too close to that limit to count as oversized. I would rather grow the action than tie the test to the exact cap value or make the test's history smaller. Writing two full layers, y from 2 to 3, doubles the number of changed cells, gives a clear margin, and keeps the rest of the test as it is.

The edge case is whether the y = 2 cells really differ from baseline. Only changed cells are stored, so any cell already holding 4 would not count, and that still needs a check against the earlier steps. The existing assertion at (15, 3, 15) still holds. The test should pin down three things: the result is TooLarge, the history is emptied, and the working level keeps the oversized edit. A check at y = 2 would also be worth adding.